On the users page, if I pick another traffic unit or another period tab while Refresh is still reading the session logs, the choice is ignored but the control stays on it. The radio button or tab then shows something the grid is not showing. After the read, the page looks like it is in a state it is not in. A control that is ignored should go back to what is actually displayed.

The range and ticket "used"/"remaining" views, the ticket button, and the export buttons also have no tests. All of these should be covered.

Today both TabsUsersChange and RgTypeOutClick start with a bare "if (reading_) return;". That guard is right as far as it goes. Refresh runs a progress dialog that pumps events, so the user can still click. While a read is under way, the grid must not switch periods or units, because it is being rebuilt from StatPeriod and TrafficUnit. The trouble is that Qt has already moved the radio check or the current tab before our slot runs. Returning early leaves the widget showing the new choice while StatPeriod and TrafficUnit keep the old one. Nothing corrects that later: once the read finishes, the page shows one unit while a different radio is checked.

The fix is to keep the early return but first put the control back. For the unit, I check RbTypeOut[TrafficUnit] again. The buttons are auto-exclusive, so that also unchecks the one the user clicked. setChecked probably does not emit the click signal this slot hangs on, and even if it re-entered, reading_ is still set and it would only check the same button again. For the tabs, I reset TabsUsers to the period still shown, inside a QSignalBlocker so the reset does not run TabsUsersChange again. StatPeriod can be 4, the "remaining" half of the ticket view, selected through TabUserGrid's second tab while TabsUsers itself sits on index 3. So the index I restore is std::min(StatPeriod, 3), not StatPeriod as is. I could instead disable the radios and tabs for the length of the read. That means touching every exit path of Refresh, and it gets nothing more: snapping back in the two slots covers it where the events arrive.

While here, I widen two grid columns in kColWidths. The bold grand total of a month's hours does not fit in the current widths.

The test for the snap-back needs to act during the read itself. I write a one-line session log for today and queue a QTimer::singleShot(0) before clicking SbRefresh. The dialog's event loop runs it while Reading() is true. Inside it I click the bytes radio and switch to tab 1. Afterwards I assert that the callback ran, TrafficUnit is still 0 and RbTypeOut[0] is checked, and StatPeriod and the tab index are both 0. A final click proves the radios work again once the read is over.

The other tests cover behaviour that has none today. The range tab should show StatRange counters and a grand total row. The "used" view should list only the ticket users, with no totals, and grey out a ticket user who has no open ticket. It should show time through MsToHms and leave a column empty. The "remaining" view should show the unspent part of what was bought (1000 bought, 400 used, so 600) and stay blank where nothing was bought. I also want to check that it has no extra rows.

For the buttons, the ticket editor is modal, so I poll QApplication::activeModalWidget with a QTimer until a TTicketForm appears. I record its EditedUser and cancel. For export, I put a fake xdg-open first on PATH that writes its argument to a file under QUORVANE_HOME. That lets me check that the users workbook lands in Export with a "users-" name and is not empty. A statistics window opened through N21Click should likewise produce a "statistics-" file. The test restores PATH and flushes deferred deletes so the closed statistics form does not leak into later tests.